Damaged gravitators never explode. When a body's condition drops, only asteroids and planets react, now and then shedding debris. A gravitator in the same state does nothing. It should set off an explosion at the same rhythm, so its damage can be seen and heard in play.

Right now the debris check in `Beschaedige` only covers gravity bodies whose `lTyp` is 0 or 1, which are asteroids and planets. For those it sets `bGravEnergie` whenever `lTakt` is a multiple of trunc(25 c). Type 2, the gravitator, fails the `< 2` bound, so it gets nothing. I'll raise the bound to `< 3` and split on type inside the existing timing check: a gravitator sets `bEinschlagKlang`, and the others keep setting `bGravEnergie`. I'm not adding a separate timing rule, because the explosion should follow the same rhythm as the debris. The mega-gravitator stays excluded, since its type should lie outside 0–2. I should confirm that. Below c = 0.04, k is zero, so nothing fires.

A test should cover several cases. Asteroids and planets should still discharge without exploding. A gravitator at c = 0.5 should explode on 24 but not on 25. A gravitator at 0.2 should explode on 5. Nothing should fire at 0.03. A mega-gravitator should set no flag. The test should also drive `AktualisiereDarstellung` on a gravitator, so the display path leads to the explosion request.